The scenario types all carry a "Spec" suffix: MachineSpec, BatterySpec, PowerSpec, ProcessSpec, ChargerSpec, USBDeviceSpec and SleepSpec. The suffix says nothing about what each type holds, and it reads oddly next to Event and Scenario, which have no suffix. The types should be renamed so each name says what it is: the machine's starting setup, the constant power of each part, a process in the scenario, a charger, a USB device, a sleep period. Behaviour must not change. Code that reads a scenario is then easier to follow.

The machine model reads the scenario through these types in several places. normalized() takes a reference to s.machine to clamp the chip generation and the battery percentage. The MachineModel constructor reads scenario_.machine and queues the start and end of each sleep period. recomputeRates() takes the per-part watt constants from scenario_.machine.power. sleepBefore() adds up the time spent asleep before a given moment. Each of these names the type explicitly, so each has to follow the rename. None of the logic changes: the clamps, the item ordering and the sleep arithmetic stay exactly as they are.

I am doing a plain rename and not adding aliases that keep the old names working. Aliases would leave two names for one thing, which is the confusion I am trying to remove. The new names describe the role of each struct. MachineSetup and BatterySetup are the starting conditions. PartPowers is the constants of the parts, in watts, which its comment already says. SleepPeriod has an at and a seconds field. Charger and USBDevice are the plain nouns, and ScenarioProcess keeps the process type distinct from the process table's own types.

Other places need the same treatment. The scenario header declares the types and the Scenario fields. The JSON reader has readProcess, readCharger, readDevice and readMachine. The battery properties code holds a reference it currently calls spec, which reads better as setup. The machine test builds a process by hand. I should grep for any remaining "Spec" in the project, in code and in comments. No new test is needed, because this is a rename: the existing suite compiling and passing unchanged is what shows that behaviour is the same.